The workbook unit tests and the batch fuzz harness each carry their own copy of the code that builds a zip archive in memory with libzip. The copies have already drifted apart in small ways, such as how the finished bytes are read back and which compression level is asked for. I want one shared test-side way to build these archives so both places produce archives the same way and any fix lands once.

Today the unit test's Zip takes a std::map of part names to contents and a Deflate flag. It reads the finished buffer by seeking to the end for its size and doing a single zip_source_read, with no check on whether zip_source_open succeeds. The fuzzer's Zip takes a vector of pairs and a Store flag. It checks zip_source_open and reads in 64 KiB blocks. It also passes 1 rather than 0 as the compression level argument. Both create the same buffer source, keep it alive past zip_close, and add each part with ZIP_FL_OVERWRITE. Apart from those differences the two bodies are the same, so I will move that body into a header under tests/batch and have both callers include it. The fuzzer then no longer needs zip.h directly, but it still needs <utility> for std::pair.

The shared ZipInMemory has to accept both a map and a vector of pairs, so it probably wants to be a template over any range of name/data pairs. I will give it a "deflate" flag. In the unit test I keep the thin Zip wrapper so the existing call sites and the Deflate default of true stay as they are. The fuzzer's flag has the opposite sense: bit 4 of Options means store. So its call must pass the negation, or the existing corpus inputs change meaning. The read-back should keep the fuzzer's checked, block-wise loop. Existing workbook tests on both stored and deflated archives should pass unchanged. It is also worth a quick check that the fuzz target still builds and runs over its corpus.